When the "start automatically" box is ticked, the autostart entry's Exec line points at whatever executable is currently running. It should always launch the desktop program, nettoria, in the application's folder. Then the login entry opens the real desktop program and not some other binary, such as a test runner.

Today the chkAutoStart handler in Options::runHandler calls writeAutoStart with QCoreApplication::applicationFilePath(). That is the path of the process that happens to be running. In the shipped app this is fine, but any other executable hosting the options code writes itself into the autostart entry. The test harness is one example, and the current test even asserts that. What we actually want to start at login is the desktop program sitting next to us, so I'll add a DesktopProgramPath helper next to writeAutoStart. It returns applicationDirPath() plus "/nettoria", and the handler will use it. Keeping the rule in one named place beats repeating the string concatenation at each call site.

The test for AutoStartEntryFollowsTheBox should pin the exact Exec line, with the quoted path built from applicationDirPath and "/nettoria". Unticking the box should still clear the stored value to 0. This helper file needs QCoreApplication included.